The buy-list and sell-list shop frames each have their own near-identical per-tick loop. Any fix to cancel handling, click dispatch, money or time refresh has to be made twice, and the two are already drifting apart. I want one shared behaviour for both frames, with each frame's current quirks kept exactly as they are.

Right now, cShopSellListFrame::Run and cShopBuyListFrame::Run do the same steps. They check ShopCancelPressed, closing the quantity box when core.mode is nonzero and otherwise ending the frame. They refresh core.money and the time text, then switch on core.ReadClick. The differences are small. On a mode-0 cancel, sell writes result 1 and buy writes result 0. A Tab click in buy plays sound 261 and clears gKeyFocus, but in sell it does neither. The row source is entries for sell and Goods() for buy. The confirm action is Sell or Buy.

I'll move this into one routine templated on the frame. It takes the row container and a member pointer for the confirm action, which covers the row-source and confirm differences. The tab sound and focus reset need a per-frame switch, so I'll add a trailing bool to ShopListLook. kBuyLook sets it to true. The sell look probably leaves it false and still needs checking. The cancel result also has to come from something per-frame, probably the look's tab field, and I'll confirm that. Tests should pin down, for both frames: the cancel result in mode 0, closing the box when the mode is nonzero, the tab sound and focus behaviour, and that a row click opens the right item.